With a real window, a scripted screenshot timed just after a click can catch the screen before the program has handled the click. This happens on a loaded machine, where the program is slow to take input. A timed line should act only once the program has caught up, so screenshots show the effect of the input before them, as they already do headless.

Today Fire pops every line whose due time has passed and carries it. It sets s.base to the due time, or to now for a When::Window line. Headless this is fine, because the clock only moves while the loop has nothing left to take. A real clock moves anyway, though. An "after 50 screenshot" that follows a click can fire while the button-down is still being handled and the button-up is still queued, so the picture shows the old screen.

For the real backend I hold back any line with its own time ("at", "after", "advance") until the message loop is quiet. Quiet means no matching queued message, no WM_QUIT, and no window waiting to paint. Timers do not count, because a loop that has taken everything else waits for them. The message side needs a LoopIsQuiet that knows the filter of the current Retrieve call. Once a held line is carried, the next line should count from now, not from the old due time, or it would fire early in a burst. Headless behaviour stays as it is. Lines waiting on a window are not held back by this. I will write a test with a window whose WM_LBUTTONDOWN sleeps and which paints blue after the click. The script clicks, takes a screenshot 50 ms later, and the test checks that the picture is blue.